Loading a picture today always decodes it into a fresh pixel array. The same file loaded many times costs memory each time, and a picture that declares huge dimensions can exhaust memory. Images of one picture should share their pixels, and loaded pictures should stay within a memory limit.

Right now Image holds its texels as a plain std::vector<uint32_t>. LoadImageSurface reads the file, decodes it and moves the ARGB vector into a new Image every time. Nothing lets two images of the same file share pixels, and nothing records which file an image came from. So loading the same picture repeatedly multiplies memory, and a tiny file that declares enormous dimensions gets decoded in full.

In this header I'm replacing the vector with TexelBuffer, which probably lets several images reference one block of texels. I'm also adding a `source` string holding the picture's identity, taken from PictureIdentity over the file bytes, and left empty for images made in memory. The loader then checks for a live image with the same identity before decoding, and checks the budget before and after decoding. Other code that writes pixels per image, such as the key masking and SetKeyColour, still needs a look, since writing shared texels in place would change every sharer. Tests should cover two loads of one file sharing texels, and a picture bomb being refused with its dimensions reported.